Negative reply detection accepts a line like "495\r ok" as a reply. Here a bare carriage return follows the three-digit code and more text comes after it. The result carries an embedded CR. Only a real reply line should count: a 4xx/5xx code followed by a space, a hyphen, or the end of the line.

Right now NegativeReplyLine checks the digits on the raw line. It then accepts '\r' or '\n' at position 3 as a valid separator. That is meant to let "550\r\n" through, but it also lets "495\r ok\r\n" through. The return value is trimmed only at the ends, so the CR in the middle stays in the message. I'd rather trim first and then check the trimmed text. That way a bare code with only a line ending trimmed away is exactly three characters and passes on the size check. Position 3 then only has to be a space or a hyphen, and any CR there fails.

Trimming also strips leading whitespace, and " 550 is only quoted here" must still be rejected. So I also require the first byte of the raw line to equal the first byte of the trimmed text. Reaching that comparison means the trimmed text has at least three digits, so the raw line is non-empty and at(0) is in range. The test should add "495\r ok\r\n" to the expected-empty cases. The existing cases, leading space, "4 users" and "5000 files", should keep returning empty.